The two X11 editor-window-end tests each open the octaver editor in a host window with the same six lines of setup: a bridge tap scope, the editor, a capture of standard error, a host window for the editor, the tap pointer, and a wait for the page. The copies can drift apart, and any further test of this kind would add a third. I want that setup written once and shared, so each test states only what it does with an opened editor. The tests must behave exactly as they do now.

Both tests, AGuiHiddenThenItsWindowDestroyedDrawsInTheNextWindow and AWindowDestroyedAsTheViewArrivesLeavesTheEditorGoing, begin the same way. Each declares a test::BridgeTapScope, a test::Editor for "octaver", a const test::StandardErrorCapture, a std::unique_ptr<X11HostWindow> from windowFor(editor), and a null const test::BridgeTap* tap. Each then calls test::openAndWaitForThePage with the editor, the window, the tap and scope.platform. After that the tests differ: they swap windows in rounds, check guiClosings with the captured error text, close the editor and call expectNoXError.

I will collect that setup into a small struct near expectNoXError and give it a short comment. The constructor does the open-and-wait, and the members are the same objects the tests declare now. The declaration order has to match the order of the locals today: scope, editor, errors, window, tap. C++ initializes members in declaration order. The editor must exist before the window's initializer calls windowFor(editor). The error capture must start before the window is made and the page opened, so it records what the editor's process writes from the start. Destruction runs in reverse, which gives the same teardown order as the locals: tap and window first, then the capture, then the editor, then the scope. The window is initialized in the member initializer list and the tap with a default member initializer, so both are ready when the constructor body passes them to openAndWaitForThePage.

A gtest fixture with TEST_F is the other obvious option. It would need the test macros changed and every use of editor and window bound to fixture members. A plain struct is smaller. Each test declares `OpenedEditor opened;` and then binds `test::Editor& editor` and `std::unique_ptr<X11HostWindow>& window` to its members, so the loop bodies stay the same. The window binding must be a reference to the unique_ptr, not a copy or a raw pointer. The rounds reassign it with `window = windowFor(editor)`, and that has to replace the struct's window, so the old one is destroyed and the next draw happens in the new one. The error text is read through opened.errors in the guiClosings messages and in expectNoXError.

One case needs care. openAndWaitForThePage may raise a fatal gtest failure, and that now happens inside a constructor rather than in the test body. An ASSERT in a helper only returns from that helper, so the constructor finishes and the test carries on. That is the same as today, where the test body also carries on after the call. The loops already check !HasFatalFailure() before every round, so a failed open still skips the rounds. The tap pointer is written by openAndWaitForThePage and kept in the struct. Neither test reads it afterwards, so nothing else depends on where it lives.

No other code in this file needs to change. windowFor, drawsItsPageIn and expectNoXError keep their signatures, and the third test, the VST3 host one, keeps its own setup unless a later look shows it fits the same shape.

No new test is needed, because behaviour must not change. The check is that both tests still open the editor, run their rounds and find no X error, with output matching what they produce now.